Every record fetched through Library::Fields costs two calls to the unformatted-show command. The first call only probes the record's length with a tiny buffer, and the second fetches the data. Most records are small, so the extra round trip per record is wasted work that slows down presenting large result sets. Records should normally come back in a single call. Only records too large for an ordinary buffer should pay for a second fetch. The size-limit diagnostic and the returned document number should behave exactly as they do today.

Today Fields sets up a ParmStruct pointing at a 16-byte probe buffer and calls CmdShowUnformatted. It reads the full length from ul[6] and the document number from ul[2], and checks the length against maxBytes. It then allocates total + 1 bytes and makes the same call again to get the stream. The size it parses is ul[3] capped at total. So every record needs two library calls, even though the first one returns no record data. That is the whole cost: the probe is too small ever to hold a real record.

My plan is to start with a buffer of 1 << 16 bytes and call once, in a loop. After each call I read total and the document number and apply the maxBytes check, so the diagnostic text is unchanged. If total is less than the buffer size, the record fit: I take size as ul[3] capped at total and leave the loop. Otherwise I resize the buffer to total + 1 and go round again, which catches any long record in a second call. ul[3] still gets the buffer size and ul[5] gets the buffer size minus one, which mirrors how the old code set those fields.

I considered keeping the probe and just making it larger. But that still leaves the second call in place. The loop makes the common case a single call, and the rare case costs no more than it does today. The loop should end because the second pass has room for total bytes, unless the record grows between calls. In that case it simply refetches, and the maxBytes check still bounds the growth. A zero-length record now needs no special case for ul[5], because the buffer is never empty. The 64 KiB allocation per record is a modest cost. The diagnostic is returned before any resize, so an oversized record never triggers a large allocation.

Tests should pin down four things. A small record is fetched with one call and parsed the same way as before. A record of exactly 64 KiB or larger takes the second path and comes back intact. A record over maxBytes yields YAZ_BIB1_RECORD_EXCEEDS_MAXIMUM_RECORD_SIZE with the same message. The document number is set on both paths. Separately, the session now reads its served databases once at the first request instead of on every UseDatabase call. That cuts repeated work in the same spirit.